In a timed run with the simulated instrument, every stored point lands one timer period late. The first reading is only requested at the first tick, not when the run starts, so x values drift from (k − 1) × interval. There is a second problem: a redraw during or after a run, such as a resize, a new face or "Dyn.", does not reliably draw the points collected so far. Points should fall exactly on their due times, and any redraw should show every point shown so far.

Today StartRun sets RunStartMs and NextDueMs to the current time and enables the timer. The first request then goes out only when the timer first fires. The measurement test allows for this: each XData[k] only has to lie in a window from the due time to 0.05 s after it. The lag is a fixed offset caused by starting late, not jitter. So the cleanest fix is to call Tick once at the end of StartRun when AcquisitionKind is 0, rather than shifting timestamps back. With that in place, the on-time simulated run should store each point at its due time, and the test can tighten to EXPECT_NEAR with 1e-9.

The redraw range lives in state.Graphics.PlotFirst and PlotLast. I believe it isn't kept in step with the store during a run. I'll set it to 1 and ShownCount in DisplayStep, to 1 and keep in RollWindow, and to 1 and PointCount in EndRun, next to where RangeFirst and RangeLast are already set. Since PlotLast is a uint16, the casts follow the existing ShownCount cast. The tests should check that PlotFirst is 1 and PlotLast is 10 after the ten-point simulated run. In the rolling view, PlotLast should equal ShownCount, which is 99. The spacing check of 0.1 between neighbouring points should still hold. The real-timer benchmark probably also deserves a loaded-core case, to see whether x error stays small under load.